The standalone host cannot find out which controls a plug-in offers, so it cannot list or label them. Plug-ins need a way to tell the host each control's id and short name. Layer parameters also need to say which layer is selected by default at registration.

Right now the header gives a plug-in one export, the entry point that takes a command, in_data, out_data, params, output and extra. That is the After Effects–style calling shape. The standalone host has nothing it can call just to list controls without going through the full parameter setup. Layer parameters, meaning PF_LayerDef used as PF_EffectWorld, have no field for which layer is picked by default. I am adding a member named dephault, plus a PF_LayerDefault_NONE value of 0 for "no default". The field only means something at registration. The odd spelling avoids the C++ keyword.

I am adding a second, optional C export instead of a new PF_Cmd, so existing plug-ins keep working unchanged. The host probably resolves the symbol and skips it when it is missing. The function writes one tab-separated "id\tshortName\n" line per control into the buffer, up to size bytes, and returns the full length. This lets the host call once to get the size, then call again with a big enough buffer. Tests should cover truncation when the buffer is too small, the return value when size is 0, and that layer registration leaves dephault at NONE unless it is set. The plug-ins and the host loader still need updating to match.